The progress HUD's label takes whatever font the label already has, sets it to the pixel size and makes it bold. So its family can differ from the interface's system typeface. The label text should appear in the interface's bold system font at the usual size, so the HUD matches the rest of the UI.

Right now the ProgressHUD constructor takes m_label->font(), sets its pixel size to kLabelPixelSize, turns on bold and sets it back. That keeps whatever family the label inherits, probably the platform default, not the kit's system family. The Font helper already gives a bold system font of a given size. Using Font::boldSystemFontOfSize(kLabelPixelSize) fixes the family and the weight in one call. Patching the family onto the inherited font would copy the helper's logic and could drift from it. I need to include the Font header.

One thing to check: the old code set a pixel size. The helper's "size" must also come out as a pixel size, or the label will render at a different size. The test should pin down three things on hud->labelFont() after setLabelText. The family should equal Font::systemFamily(). The weight should equal the helper's bold weight. The pixel size should be 16.